Share sometimes never finishes. If the save dialog is never shown, or is closed without Save or Cancel (for example by the back key), that Share never gives a result. The chooser stays busy, and the next Share does not open the dialog again. Every Share should end: a question left unanswered should end with the usual "something went wrong while picking the location" toast, and the next Share should open the dialog and save normally. Saving a large track also should not freeze the window, and it should never leave a half-written file in the target folder.

Today `SaveFileChooser::choose` emits `openRequested` and then waits. It stops waiting only when `accept` brings a URL, when the user cancels, or when `detachView` removes the last view. Two things are missing. If no view actually shows a dialog, nothing ever answers. If the dialog closes without an answer, nothing answers either, and back navigation closing it as the top popup is exactly that case. The coroutine then stays suspended, `isAsking()` stays true, and the next Share finds the chooser still busy. The shared file utility's Share waits on that forever.

I don't want a timeout on the question. Any value would be arbitrary, and a slow user would lose their dialog. I would rather have the view tell the chooser two facts: the dialog is now visible (`dialogShown`), and the dialog has closed (`dialogClosed`). With that, the chooser can answer `std::nullopt` when a request goes out and no view reports showing it. It can also answer `std::nullopt` when the dialog closes with the question still open. Share turns a `nullopt` from a failed pick into the existing error toast, and the waiting state clears, so the next `choose` opens the dialog again.

The delicate case is ordering. A QML dialog usually hides itself before its accepted handler runs, so the view reports "closed" and then delivers the answer. If the close ends the question at once, a real Save gets thrown away. So the close has to wait one turn of the event loop before it counts as a dismissal, and an `accept` in that window must still win. The "not shown" check needs a similar grace: the view reacts to `openRequested` in the same turn, so the chooser should check on a later turn. In between, `isAsking()` must stay true, which is why the `detachView` test now asserts it right after `choose`.

Because a dialog that never reports being shown now counts as a failed pick, every existing test that answers from `openRequested` has to call `dialogShown()` first. Otherwise those tests would get `nullopt` and break. The same goes for the title test in the other suite. The QML side has to report visibility changes, and that wiring still needs a look so that the back-key path really reaches `dialogClosed`.

For large files, the copy probably runs on the UI thread now. I'll move it to a worker and return to the UI thread with the result. I'll also write it under a temporary name in the target folder and rename it only once it is complete, so that a failed or interrupted copy leaves nothing half-written behind. The error and success toasts keep their current wording.

The tests should pin down the following. With a parameter for "not shown" and for "closed", a first Share ends with the error toast and leaves `isAsking()` false. A second Share then asks again, goes through close-then-accept, and ends with "File saved at:" and the path. Both Shares must complete. For a 48 MiB track, a zero-interval ticker must fire at least three times while the copy runs, and stop when the toast arrives. The copied file must be exactly 48 << 20 bytes, and the target folder must hold only `big.mp3`.